The scaled remainder tree that produces each leaf's residue and fraction is slower than it needs to be. At the root it builds the full power b^E even though the quotient needs only its top bits. At each block it makes a separate big product for every leaf. Its error bound lets the error double at every level, so every node carries 80 guard bits and the bound allows 20 error bits. I want the same leaves, still proven correct to the fraction error the header promises, with less work per block, a cheaper root, and fewer guard bits on every node.

Today the precision argument says a child's error is at most twice its parent's plus 1.25. Over the levels from root to leaf that grows like 2^h, which is why tree_error_bits is 20 and tree_guard_bits is 80. The doubling is pessimistic. The multiplier bound K < 2^(p_v - p_c + 1) assumes the worst case for the rounding of ceil(span log2 b) and bits(M) at both ends of each step, and those roundings do not add up along a path. If I write p_v = A_v + g + s_v with 0 <= s_v < 2, then for the lower child log2 K = A_v - A_c exactly, and the upper child's K is smaller still. So K 2^(p_c - p_v) <= 2^(s_c - s_v), and the rescaled error D = d 2^-s grows by at most 1.25 per step. With a root error of 3, that linear bound lets guard bits drop to 64 and error bits to 5. I check this with a static_assert built from constexpr doubles, using a small power_of_two helper so the exponent guard - 64 = 0 is handled, as a negative one would be.

The leaves are the main cost. For each leaf, block_leaves does a divexact of M_v by n_i, a big product with power(gap) for an odd base, a carry_product, and a bit window, and then does the residue arithmetic in 128 bits. Since n_i divides M_v, n_i x_i equals T b^(E_v - e_i) mod n_i with T = x_v M_v. So I form T once in fixed point, with its fraction padded to whole limbs, and walk the leaves from the last to the first. Each step multiplies by b^(e_(i+1) - e_i) with mpn_mul_1, since that factor fits a limb and I assert it when building it. The residue then comes from mpn_mod_1 on the whole limbs, and the fraction's top 64 bits are simply the limb just below the point. Cutting T to f >= span log2 b + g fraction bits costs at most one more unit of 2^-g, which gives (D + 1) 2^-g per leaf. I considered carrying the tree further down with small numbers instead, but a limb-times-vector chain per leaf is cheaper than either that or the per-leaf products.

At the root, I replace the full mpz_ui_pow_ui with a power computed only to the top needed + 64 bits. It is built by squaring with truncation, and the bits dropped are counted and doubled by each later square. For modulus_bits I need a lower bound that holds whatever the floating-point rounding of e log2 b, so I subtract 1 and clamp at 0. exact_leaf and the power cache switch to the squaring raise as well.

There are several edge cases. T's scaled value may have fewer limbs than fraction_limbs, so I zero-pad it. The point may sit above or below the precision, so I shift T left or right to match. A carry out of mpn_mul_1 grows the size, and the buffer's room counts the span's bits plus two spare limbs. I assert precision > bits(M_v). raise_to_bits asserts exponents below 2^32. For base 2 the power is 1 with e bits dropped.

Blocks now must sit exactly at the block level, so the constructor asserts bottom == min(tree_block_level, top_level). Small trees then take their leaves straight from the root. Whoever builds the blocks has to agree with this, and that still needs a look. The header comment about 128-bit leaf arithmetic is also replaced by one about a remainder by one limb.

Tests should compare every leaf's residue and fraction with exact_leaf, for base 2 and for odd bases. They should cover trees smaller than one block, trees at the full most_tree_levels, and divisors near tree_divisor_limit. They should also include dividends whose fractions fall near 0 or 1, so that the doubt_margin path is exercised.